On high-DPI (Retina) displays the gallery examples render at the wrong resolution. Offscreen targets, like the cube map, stay at fixed point sizes and look blurry. Restoring the viewport to a hardcoded 480×320 draws into only part of the real framebuffer. Rendering should follow the display's actual pixel size and content scale.

Right now RenderCubeMap has a fixed face size, and its constructor sets width and height from that. end() always resets the viewport to 480×320 before rebinding the previous framebuffer. That only works on a 1x display whose window is exactly 480×320 points. With a content scale of 2, the backbuffer is twice as large, so the scene ends up in one corner and the cube faces are undersampled. I will initialize size in the constructor's member initializer to 128 times the integer content scale, so width and height stay consistent. end() will read the real pixel width and height from the platform layer instead of a constant.

The examples need the same treatment: the render-to-cube-map example, QuadLand, and VertexBasedLighting targets and blur filters, line widths in Crystal2, and point-sprite sizing through a contentScale uniform. The scale is truncated to an int, so fractional scales such as 1.5 round down and probably still need a look. A test should check that the viewport after end() matches the pixel size on a 2x display.